Replace All and Replace Marks each leave many separate undo steps. Replace All leaves one per match, and Replace Marks leaves three per mark. A user who wants to take back one replace operation has to press Undo again and again, and can stop halfway with the text half-rewritten. Each of these bulk operations should be a single undo step. One Undo should restore the original text and the selection from before the operation, and one Redo should reapply all of it.

Right now ReplaceAll pushes one undo step for every match. On "one two one" with two matches, the undo list therefore grows to three entries, the initial text plus two. ReplaceMarks is worse: it does three replacements per mark, and each becomes its own step, so two marks add six steps. The tests record this: they undo twice, or loop until the list shrinks back, before checking that the text and the 4–7 selection are back. The cause is that each ReplaceRange call opens a fresh step. The undo list holds single records, not groups.

I'm going to make each undo entry hold a sequence of records. Callers can then ask for an edit to continue the current step rather than open a new one. Undo has to reverse the records in reverse order, because the edits can overlap. It also has to restore the selection from before the first record. Redo reapplies the whole group.

I prefer this over having the replace code call Undo several times, or merging the edits into one large range replacement. Merging would rewrite text between matches, and that would disturb marks and their links. With grouped records every edit stays exact, and marks keep adjusting as they do today.

In these tests I'll check that the undo list grows by exactly one entry. For ReplaceAll, front().records holds 2 records. For ReplaceMarks it holds 6, three replacements per mark. A single Undo must bring back the text and the selection start and caret. Other callers that read undoList().front() directly will now have to go through .records. Tag-pair insertion over marks should probably use the same grouping too.